The test support header for the demo site still deals in file paths as plain strings. Some of these strings hold GBK text and others hold UTF-8 as it sits on disk, so tests keep converting by hand, for example by wrapping PdfPageCount arguments in GbkToUtf8, and it is easy to pass the wrong encoding. Temp directories, hosts.ini writing and the TIFF/PDF page helpers should take and return the project's path type. Tests should then pass download output paths to them directly, with no conversion calls.

TempDir today keeps a std::string path_, and Path() and File() hand back raw strings. ReadTiffPageMark, TiffPageCount, PdfPageCount and DemoSite::WriteHostsIni all take std::string. PdfPageCount's comment even says the path is "as on disk, UTF-8", while the download code builds GBK names, so the download tests call GbkToUtf8 before every PDF check. The encoding lives only in comments and in how callers behave. Now that base/path.h has TPath, these helpers should take it, include that header and state the encoding through the type.

I change TempDir to store a TPath, built in the constructor with TPath::FromSystem from the mkdtemp buffer. Path() returns const TPath&, and File() returns path_ + "/" + name; I note in a comment that name is GBK text. The TIFF and PDF helpers and WriteHostsIni take const TPath&. Inside them I use Bytes() or c_str() wherever libtiff, std::ofstream, filesystem::remove_all or the shell quoting of pdfinfo need bytes. The single-quote escaping has to keep working on the bytes. ReadPgmPageMark stays on std::string, because it reads files that pdftoppm writes under a plain byte path.

Every caller has to follow. The DemoSite log argument and Log() use File("requests.log").Bytes(). The nginx HTTP tests call .Bytes() for WriteFile and NginxPeer. The download tests drop GbkToUtf8 and pass TPath values straight through, including the pdftoppm command, and they switch to datadir::SetRoot. The tests should check that PDFs and TIFFs with Chinese names are found and counted correctly with no manual conversion anywhere. The page counts and marks should match what the tests expected before.